The custom-text page shows its user-visible strings as fixed Chinese literals. These are the font button's tooltip, the colour button's caption, and the numbered item labels in the list. A translation catalogue cannot reach them, so the page stays in Chinese in every other language. These strings need to be translatable like the rest of the interface.

Right now buildCustomTextPage builds the font button's tooltip "文字字体" and the colour button's label "文字颜色" with QStringLiteral. fillCustomTextList fills 99 rows with QStringLiteral("文字") plus the row number. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The page is a free function, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "CustomTextPage" context, the same approach the sub-text, picture, file and CLI code use with their own contexts. That needs the QCoreApplication include.

Object names such as "btn1", "btn2" and the editor keys stay as QStringLiteral, because they are identifiers and not text. For the list items I translate only the "文字" prefix and append the number outside the translated string. A %1 argument would let translators reorder the number. That is worth considering, but the simple form keeps the existing look. A check should confirm that lupdate picks up all three strings under CustomTextPage.